The expiry reminder that covers several certificates can be misleading. If at least one certificate has already ended and another ends more than a day away, the message says all of them "end within N days" and names the soonest one first. That soonest one is the ended certificate, so the reminder presents a past date as an end that is still coming. The multi-certificate message should say that some certificates have ended whenever that is true, in both Korean and English.

The single-certificate Korean sentence should also read more naturally ("N일 뒤인 날짜에").

In reminder_message, the several-certificate branch works out `longest` as the largest `standing.days` among certificates that have not ended, and ignores the ended ones. If `longest` is at most 1, it uses the "have ended or end by tomorrow" sentence. That sentence already allows for ended certificates. Otherwise it uses "certificates end within {1} days" and names `first`. The due list is ordered soonest first, so whenever an ended certificate is present, `first` is that one. The sentence then names a past end_date as though it were still ahead. The fault is that ended certificates count toward nothing in the choice of sentence.

While computing `longest`, I'll track a flag `any_ended`. When `longest` is above 1 and the flag is set, the message switches to "have ended or end within {1} days", keeping the same placeholders. I could instead drop ended entries from `first`, but that would hide the most urgent certificate. A third sentence is the smallest honest fix. When no certificate has ended, the plain "end within" sentence stays as it is.

The new Korean/English pair has to go into the catalogue, so its size assertion goes up by one. The reworded Korean one-certificate string "{2}일 뒤인 {3}에" has to change in the catalogue too, though that leaves its size as it is. The existing test expectation for that string needs updating. A test should combine one certificate that has ended with one due in 10 days. It should check that the ended one is named first and that the sentence reads "have ended or end within 10 days" in English and in Korean.